Every event header lives in a single engine/events folder, even though each event belongs to either the flight simulation or the mission layer. The engine core therefore holds types it has no stake in. Each event should sit with the subsystem that owns it, so ownership and dependencies are clear.

Right now this EventBus test pulls all eleven of its event headers from engine/events. The events fall into two groups, though. Actor hits and plane attitude, kinematic and wreck events are flight concerns. AI refresh, camera view change and request, scene activation, mission update, plane control and plane fire are mission concerns. I am moving each header into flight or mission next to the code that raises it. That seems better than keeping a shared events folder under engine, because engine would otherwise keep depending, in name, on domain types it never interprets. The EventBus header itself stays in engine. It is the generic piece.

A move like this breaks every include of the old paths. So the camera director, mission scene, sequence camera, the explosion and actor code, the benchmark and several tests all need their includes updated too. I should still grep for any remaining engine/events include, and check that the build's include roots resolve flight/ and mission/. No behaviour changes, so the existing tests compiling and passing is the check.